When a chunked payload is abandoned and the idle sweep drops it, the only trace is a log line. Any part of the app still waiting for that request keeps waiting until its own timeout, although the data will never come. The dropped payloads can be megabytes each, and their memory stays with the process even though nothing may reuse it. Other components need to learn, reliably, which request ids were dropped, so a stuck export can fail promptly. Freed memory should go back to the system. Once a component unsubscribes, it must never be called again.

Today the sweep in `sweepLocked` walks `lastUse` under `lock`. Each entry that has been idle past `idleLimit_` is removed. For a completed payload it writes a line with the byte count, and for an incomplete one a line with the chunk and byte counts. The lines go into a `QStringList`. Once the lock is released, the static `logDropped` passes them to `appendLog`. The request id itself never leaves the function, so no caller can react to a drop except by reading the log.

I want the sweep to return a small record holding both the log lines and the request ids. I'll add the id for every entry it erases from `lastUse`, not only inside the two branches that write a line. That way the ids always cover whatever was actually forgotten. `addChunk`, `sweep` and `onSweepTimer` all build that record and then call one reporting function outside `lock`. That function can no longer be static, because it needs instance state. If nothing was dropped it returns early, so most sweeps stay cheap. Otherwise it logs the lines and calls `releaseFreeMemory()`, because after megabytes of byte arrays are freed the allocator probably keeps the pages. Then it calls each observer with the id list.

The observers need their own mutex, `observersLock_`, separate from the store lock. That lets an observer run while no lock of the store is held, so it can call back into the assembler. The main choice is whether to copy the observer map and call the copies outside `observersLock_`, or to call them while holding it. Copying avoids holding a lock around foreign code. The cost is that `removeDropObserver` could return while a copy is still about to run, and that breaks the point of removing an observer. The expected user is `ExportController`, which registers a lambda capturing `this` and removes it in its destructor. A late call there would touch a destroyed object. So I'll call the observers under the lock, and `removeDropObserver` will return only once no call is running.

The price is that an observer must not add or remove observers, since `std::mutex` is not recursive and that would deadlock. The header comment has to say this, and also that observers run on whichever thread dropped the payload. That can be a chunk-adding thread or the main thread's timer. Observers are kept in a `QMap<int, DropObserver>` keyed by a counter-based token, so removal is exact, and any duplicate lambdas stay distinct. I'll also expose a locked `idleLimit()` getter, because a watchdog on the controller side probably wants to size its own timing from it.

On the consuming side, the controller registers in its constructor and passes the ids to a watchdog. That watchdog and the related work on failing downloads of a lost connection live in other files, so they still need a look there. The header comment describing the class should mention the release of memory and the observer notification.

A test should put one partial and one completed-but-unread payload in the store, advance the injected clock past the limit, and sweep. It should then check that two observers both receive both ids. After the first observer is removed, a later drop should reach only the second. It is probably also worth testing from another thread that `removeDropObserver` waits for a call in progress, and that a sweep which drops nothing calls no observer.